Reading report JSON files is split across two source files that share an internal header only so they can reach each other's helpers. The reader for the oldest, unversioned format lives apart from the readers for formats 2 and 3, and the helpers for sizes, runs, failed runs and the size check are exported though nothing outside the reader needs them. I want reading of every format version in one file, with those helpers private to it, and a short note on how the versions differ. Every file that loads today must load the same way afterwards.

Right now this file reads formats 2 and 3 and holds the entry point, `parse_report_json`. It includes an internal reading header. Through that header it probably gets `kMaxCount` and a helper, `read_version_2_samples`, that builds a version-2 calibration's samples. The header probably also exports `read_sizes`, `read_runs`, `read_failures` and `check_size`, which are defined here after the anonymous namespace closes. The version-1 reader sits in another file and reaches those helpers through the same header. That is the only reason the helpers have external linkage and the header exists.

The fix is to bring the version-1 reader into this file and place it beside `read_series` and `read_versions_2_and_3`. Then I close the anonymous namespace after all of them, just before `parse_report_json`. That makes the sizes, runs, failures and size-check helpers internal. With nothing else using the header, I include the JSON field header directly and define the run-count limit here. Another option is to keep the header and only add the version-1 code, but that keeps an interface with one user for no gain. The version-2 samples helper is three fields long, so I inline it into `read_calibration`. The order must stay low, clocks per tick, high, because version 2 kept only the median and the range. `read_series` has to sit below the helpers it calls now that all of them are in one namespace.

The version-1 reader must behave as it does today. The unit falls back to `kUnit` when absent. The single series is named `kRunSeriesNames[0]`. An optional "machine" object supplies the processor brand from "model" and, if present, the invariant-TSC flag. Command, runs requested, sizes and runs are required, failed runs are optional, and the size check still applies. Before I settle on 1,000,000,000 for the count limit, I need to check that it equals the old header's value, so that runs-requested and warm-up-run bounds do not shift. I should also confirm that the old version-1 code matches what I am moving. The dispatch in `parse_report_json` probably already calls it by the same name, which still needs a look.

Outside this file, I need to delete the old version-1 source and the internal header and drop them from the build lists. I also need to grep for any other includes of that header or uses of the helpers. If something else calls `read_sizes` or `read_runs`, making them internal will fail at link time and tell me.

Edge cases come through unchanged. A version-2 file missing any of the low, clocks-per-tick or high fields still fails on that field. A series list that is empty still fails with "holds no series". A file with a single series is still classed as Single even when interleaving was set. Empty series labels still inherit the report label. A version-1 file with more runs and failures combined than `kMaxSeriesRecords` is still rejected.

Tests should parse one fixture for each format and compare the resulting Report field by field with what the current code produces. The version-1 fixtures should cover files with and without "machine", unit and failed runs. The version-2 fixture needs a calibration, so the sample triple's order is pinned down. The tests should also check that runs-requested and warm-up-run counts above the limit are rejected, so a change in the limit shows up.